The messages telling users that the output directory does not exist or cannot be written to are fixed English strings. They never reach translators, so a localized build still shows them in English. They should be translatable like the rest of the program's user-facing text.

OutputDirectoryProblem builds its two complaints with QStringLiteral and fills in the native-separator path with arg. Because nothing marks them for translation, lupdate never extracts them. Other messages are being moved the same way: the media-duration, output-verifier, task-record and source-file texts. So I call QCoreApplication::translate with an "OutputPath" context and include QCoreApplication. The file has no QObject to hang tr() on, and a named context groups these strings for translators. I add a translator comment explaining that %1 is the folder's path, because the placeholder carries no meaning on its own.

The arg call has to sit outside translate so the translated pattern gets the path. Otherwise the lookup would use a string that already contains the path and would never match. The empty-string return for a usable directory stays the same. A test should check that with no translator installed, both messages still read exactly as before, path quoted and in native separators. It should also probably confirm that lupdate picks both up under OutputPath.